The settings class that reads and writes the program's ini file is called ChartSettings, but recent files, window placement and view toggles all go through it, so the name misleads readers. It should carry a name that says it is the general settings store, with behaviour unchanged.

Today RecentFiles::Read and Write take a ChartSettings, and the header forward-declares that class. WindowPlacement and FileCommands do the same, and so do comments in the shared settings cache. Nothing in this file is about charts. The object only offers keyed reads such as ReadInt, keyed writes through WriteText, and batched writes through SettingsWriteBatch over the ini path. So the name is simply wrong for what it does. I am renaming the class to SettingsStore, with its header settings/SettingsStore.h. I could keep a ChartSettings alias for compatibility, but that would leave two names for one thing, so I am doing a clean rename across the callers.

In this file only the include and the two signatures change. The batched write in Write, which makes sure a crash never leaves half a list, stays the same. The matching forward declarations, the other callers and the cache comments change too. Any remaining users of the old name still need a search. No behaviour changes, so the existing tests only need to compile against the new name and keep passing. One check worth pinning down is a round trip of Write and then Read for a list of kMaxRecent entries.